The shared list-window base still exposes English member names (windowActivated, grid, toolBar, actionsSuspended and others), while the register windows and the rest of the code use Polish names. The base's public names should be Polish so the code reads consistently. Every caller, including the tests, has to follow.

The ListWindow base is getting Polish names for its accessors, enums and activation hooks. So windowActivated becomes aktywacjaOkna, windowDeactivated becomes dezaktywacjaOkna, grid becomes siatka, toolBar becomes pasekNarzedzi, list becomes lista and actionsSuspended becomes akcjeWstrzymane. The Behaviour struct and its enums are renamed too. Nothing should keep the old names as aliases, because two names for one hook would only bring back the mixed naming. Once they are gone, any caller still using an English name fails to compile, and that error is how I find the callers left to update.

This company-card test calls the old activation hook after inserting an uncommitted commune. It then runs odswiez and expects the transaction to stay active and the row to be gone. Only the name changes here. The test should still check that reactivating and refreshing leaves other windows' pending work alone. The users and dictionary tests need the same renames, and the window registry include has to follow its new header name.